When a variable-bitrate MP3 starts with frames whose average bitrate is not one a Layer-3 format record can carry (for example 58 kbit/s), the framer builds no format at all, and GetFormat returns nothing for a perfectly valid stream. Every stream with a usable average should get a format record. Its average bytes per second may be a nearby carryable bitrate, while AverageBitrate keeps reporting the exact average. Without a record, downstream consumers can't describe or play these files, and the probe tests currently have to skip the format check for variable-bitrate fixtures.

Today Mp3Framer::BuildFormat passes frame_.average_kbps straight to format_.Build along with the sample rate and channel count, and ignores what comes back. When Build rejects the bitrate, no record exists and GetFormat yields nullptr. The probe helper in the tests even records this: for an average from a variable-bitrate start it says no record is built, and it only checks GetFormat inside the branch for fixtures with a known kbps. A constant-bitrate stream always averages to a real bitrate, so only variable starts hit the gap. An example is vbr_16000_mono.mp3, whose first four frames run at 64, 64, 80 and 24 kbit/s and average 58.

The fix should stay inside BuildFormat. I still try the exact average first, so any stream that works today keeps the same record. Only when Build refuses do I retry with the average rounded to the nearest multiple of 8 kbit/s, computed as (average + 4) / 8 * 8 with a floor of 8. That turns 58 into 56 and 34 into 32. I considered changing AverageBitrate itself to return a carryable value, but callers would then lose the true average. The rounding belongs to the record only. An average of 0 still means there is nothing to describe, so I return early and build nothing rather than inventing 8 kbit/s.

The retry is not guaranteed to succeed. A multiple of 8 such as 72 is probably not in the set of bitrates Build accepts. I need to check what Build actually allows for each sample rate before relying on the fallback for higher averages. If gaps remain, snapping to the nearest entry of the real bitrate table would be the stronger fix. The record also takes frame_.sample_rate and frame_.channels unchanged, so those fields match the stream whichever bitrate the record ends up with.

The tests should pin down both sides. A synthetic stream of frames at 32, 32, 32 and 40 kbit/s must report AverageBitrate 34 and carry avg_bytes_per_sec of 32 × 125. The vbr_16000_mono fixture must report 58 and carry 56 × 125. In ExpectProbe, the format assertions move out of the kbps branch, so every fixture must now have a record with the right samples_per_sec. I also add a check on the record's channels.